When a statement is converted to OFX in a legacy output encoding such as Western (ANSI) or Hebrew, letters that the encoding cannot represent are silently written as "?". A payee like a Polish shop name comes out damaged, and nobody is told. Before writing, the converter should know whether the text fits the chosen encoding. If it does not, the user should be asked whether to write UTF8 instead, write with "?" anyway, or cancel. A text that does fit should be written without any question.

Today the encoder path in this encoding code replaces any character it cannot map with "?". For table-driven single-byte encodings it does this from a fromUnicode table. For others it checks a round trip through a QStringEncoder/QStringDecoder pair. Nothing lets a caller ask ahead of time whether a text will survive. So the window cannot warn, and the existing test only pins down that a missing character becomes "?" rather than a control byte.

I want a small public wrapper, TEncodingFit, that is built from an encoding and offers holds(text). It reuses the same CheckedEncoder the writer uses, so the answer matches what encode would produce. A separate check, say a decoder comparison in the UI, could drift from the writer. Inside, holds should follow encode's own branches. For UTF-8 the only failure is a lone surrogate half. For a table encoding, a BMP unit fails when the table gives '?' for anything except '?' itself, so a literal question mark still fits. Surrogate pairs go through the round trip, one pair or one lone half at a time. Encodings without a table use the round trip for the whole text. An unknown name must report isValid false, and holds should then return false as well.

The test should cover plain Western text with a euro sign and a real "?", Polish letters in windows-1252, an emoji outside the BMP, an empty string, Hebrew in windows-1255, Japanese in windows-31j, and a lone surrogate in UTF-8. For the legacy encodings I also want to check against the writer itself: decode the bytes that encoded produces, chop the trailing character, and the result should equal the input exactly when holds says it fits. The window then asks its three-way question, and the message box helper needs named choices.